The checkpoint handle keeps all of its state in one flat list of fields: the file stack, the reader's line and cursor, the current record's type and paths, the one-shot action and the spare blocks all sit side by side. From the declaration alone it is hard to tell which fields belong to reading, which to the record just read or written, and which the writer touches. The handle should be regrouped so each part of its state is named for its role. Record writing and every public query must keep behaving exactly as they do now.

The writer side works directly on the flat handle. Each way of refusing a head (refuseHead, refuseText) sets info->type to ckpTypeNone, so that a ckpPuts that follows anyway writes no more than a line end. ckpCreateHdr stamps ckpTypeHeader. When it refuses the header on a handle opened for appending, it sets the type to none. ckpRecord marks ckpTypeComment. startPathRecord takes a pointer-to-member of type char* ckpInfo::* so that one routine can fill objPath, configPath or subDir. ckpCreateObj, ckpSetConfigPath and ckpSetSubDir each pass &ckpInfo::objPath, &ckpInfo::configPath or &ckpInfo::subDir.

The regrouping moves type, syntaxMsg, configPath, subDir, objPath and propIndex into a ckpCurrentRecord held as info->record. The file stack goes under files, the scanner's line and position under read, and the action and its armed flag under oneShot. This file only touches the record part, so every info->type becomes info->record.type. The member pointers change type as well. A char* ckpInfo:: pointer can no longer name objPath once that field lives inside a nested struct.

I keep the pointer-to-member design. I only retarget it to char* ckpCurrentRecord::* and apply it as info->record.*slot. I could pass a char** instead, or switch on the type to choose the slot. The member pointer keeps the three entry points one call each, though. The reader's qualifier table makes the same choice with &ckpCurrentRecord::subDir and &ckpCurrentRecord::configPath, so both sides still use one idiom for "the path this record sets". The ckpSetConfigPath call grows past the line width with the longer type name, so it wraps. That is formatting only.

The order inside startPathRecord has to stay as it is. keepPath writes into the slot first, and only then is text.path reassigned from info->record.*slot. The comment explains why: the incoming path may be the very string the slot held until now. That can happen when a caller passes the result of ckpGetObjPath back into ckpCreateObj. If the read and write of the slot ever went to different objects, for example the old flat field in one place and the nested one in another, the compiler would catch it, because the flat fields no longer exist. The refusal paths keep their order too. The type is set to none before the error message is built, and in the appending-mode check of ckpCreateHdr the guard on info and on opened.mode stays the same.

Other code must follow for this to build. The reader's scanning code moves from cursor and curLine to read.pos and read.line, and from info->file to files.top. The prop-index check compares against files.top. pathFailed frees record.objPath. The queries ckpGetType, ckpGetObjPath and ckpGetConfigPath read through record. Whatever else uses actionSet, spareBlocks, spareCounts, rootsAreOK, atEnd or syntaxMsg also still needs a look. That includes the open, close and ckpGets code, which has to move to oneShot, the spare-block grouping, files and read.

Tests should pin down that nothing observable moves. After ckpCreateObj, ckpGetType should report ckpTypeObject and ckpGetObjPath should return the path. The same holds for ckpSetConfigPath with ckpGetConfigPath and for ckpSetSubDir. Passing ckpGetObjPath's own result back into ckpCreateObj should still write the same head. A refused head should leave ckpGetType at ckpTypeNone, for example a path too long for one line or text refused by ckpRecord. A following ckpPuts should then write only a line end. Refusing the header on an appending handle should also leave the type at none.